The engine's public interface offers a P2P client, a relay/transaction object and multi-card streams, but today GetP2pClient and GetRuxTrans return null and CreateMultCard returns nothing usable. Incoming rendezvous, relay-registration and relay-forwarding packets are dropped on read. So two peers cannot meet through a rendezvous server, a stream cannot be carried over a named relay channel, and multi-card connections are impossible. The engine should serve all of these. Small sends should also go out without always waiting for a worker wake-up. This matters for peers behind NAT and for multi-homed hosts.

Right now the engine class gives callers stubs. GetP2pClient and GetRuxTrans hand back nullptr, CreateMultCard returns nullptr, and Connect ignores its multCard argument. In _OnRead, packets with the rendezvous bit, relay registrations and tail-plus-forward packets are thrown away, with a comment saying they are served elsewhere. Nothing else serves them, so the interface promises features the engine can't deliver.

My plan is for the engine to own the pieces as plain members: a transaction/session manager (trans_), a relay table (relay_), a rendezvous server, a P2P client and a multi-card map. Members are simpler than separately allocated objects. Their lifetime then matches the engine, the constructor can hand each its RuxLibrary (the relay table gets the library's services), and the getters return addresses that never dangle. I also add small reference accessors (Trans, RelayTable, Rendezvous, P2p, MultCards) so stream code can reach them. A stream closing a relay channel, for example, goes through engine_->Trans(). The multi-card object needs a host to create links and to report connect, broken and read events. I make the engine implement IMultCardHost instead of adding a separate adapter class, because the engine already owns the sink and callback those events must reach. CreateMultCard moves out of line for the same reason.

Order is the main edge case. trans_ and p2p_ need the UDP object, so Start wires them to udp_ only after the socket is up, and starts trans_ alongside the workers. Close must stop p2p_ and trans_ before tearing down the table and workers. After the workers exit it clears the relay nodes and the rendezvous jobs. Channel connects in Connect take the relay address and channel id from trans_ and set them on the socket's MAddr/MSID. A pooled stream's Reset must therefore wipe MAddr and the multi-card reference, or the next peer inherits a stale relay.

The second need is send latency. SendBuff always posts kJobSend to the worker queue, even when that queue is idle, and pays a wake-up for nothing. I add SendInPlace(CRuxTcp*), which runs the send job on the caller's thread when the stream's queue is idle and returns false when it must be posted. It only covers the send job, which hands the sender no callback, so user code is never re-entered from SendBuff. The danger is Close racing a caller still inside an in-place send. That is why Close holds all job turns (HoldAllTurns) after waiting for workers and before cleaning stream buffers. To share code between the posted and in-place paths, I add an overload of RunJob that takes type, stream, buffer and code directly. I also route P2P packets from _OnRead through a private OnP2pRead.

Other things have to change along with this. The read path has to dispatch the previously dropped packet kinds to the rendezvous server, relay table and trans_. CRuxTcp gains a multi-card pointer with AddRef/Release and the file and media members. The ruxpeer tool grows serve, punch, --relay/--channel and --file modes to exercise all of this.

Tests should cover several things. A stream connected over a named channel through a serving engine must deliver its records intact. punch must learn the peer's address and exchange datagrams with it. Close must finish cleanly while another thread keeps calling SendBuff. A stream reused from the pool after a channel connect must not keep the old relay address or multi-card.